Today Save Project warns about characters Windows-1251 lacks only when the caller passes the list of affected field labels, and only the window can build that list. Other front ends, such as varnock-cli, then save silently. Save Project should work out from the record itself which fields would turn characters into "?", and name them in field order. A "?" the user typed must not trigger the warning.

Right now SaveProjectThroughDialog takes a `lostCharacterFields` vector. The header comment says the record holds "?" in place of the lost characters, so only the window can tell which fields lost them. The record now carries UTF-8 text: the test sample's app name becomes a UTF-8 literal rather than Windows-1251 bytes. That means the function can inspect the record itself. I'll drop the parameter and call `ProjectFieldsLosingCharacters(record)` from render/LostCharacters.h, keeping the message text and the Yes/No flow unchanged. Because the name is already UTF-8, the FileSystemName conversion of `edAppName` for the offered file name also goes.

The header comment needs rewriting to describe the new behaviour. The test should pin down several cases. A typed "?" alongside a character that 1251 has (Ж) asks nothing. One lossy field names only "Name {A}". Lossy Greetings, Suffix (é) and Name are listed in field order, Name {A}, Suffix, Greetings {G}, whatever order they were set in. For each warning case, No leaves no file and opens no file dialog, and Yes saves.